Controls currently register every method the same way, whether it is a new method or one that replaces an inherited one. Nothing checks that an override still matches the inherited name and signature. TButton's code generator is a case in point: it is spelled cGenPRG, takes no argument, and has drifted from the base method's shape. Owner-drawn buttons also each repeat the same Display routine, and per-control facts such as window class, default cell size and style live nowhere central. I want overrides that the compiler can check, shared display behaviour, one place for each control's description, and no change to script-visible method names.

Today every member of TButton and TButtonBmp is registered with plain method<>. A TButton method that happens to share a name with a TControl method, such as Click, KeyDown or Initiate, is therefore just another binding. Nothing ties it to the inherited member. TButton::cGenPRG takes no parameters, and so does TBtnBmp::cGenPRG, which I am also touching. TButtonBmp::Display is the usual three-liner: BeginPaint, Paint, EndPaint, return 0. TBtnBmp carries an identical copy.

The root problem is that registration cannot tell an override from a fresh method. Signature drift like cGenPRG slips through silently. If the base class ever dispatches to the method natively rather than by name lookup, it would probably call its own version and skip the button's. So I am switching the overriding members to overrides<>, which I expect to insist that a matching inherited member exists. ReDefine gets replaces<> instead, probably because its parameter list legitimately differs from the base one; that same choice is being made for TGet and TBtnBmp. To make cGenPrg qualify as an override, I rename the C++ member to cGenPrg and give it a const Value& parameter it ignores. The script-visible name stays "cGenPRG", so callers are unaffected. LoadBitmap is bound to SetBitmap and overrides nothing, so it stays on method<>.

The second need is a per-class description. I am giving each button a kind() accessor that returns a reference to a function-local static constexpr ControlKind. For TButton that means window class "BUTTON", cell height 18, cell width 6, WS_CHILD | WS_VISIBLE | WS_TABSTOP, and inclusive false. That lets shared code, probably in TControl or the dialog layer it now includes, read these facts instead of each control hard-coding them. The descriptor also absorbs Display. Rather than keep an override in every owner-drawn control, TButtonBmp sets paints = true and drops Display and its registration, on the assumption that the inherited Display runs the begin/paint/end sequence when that flag is set. Keeping per-class Display copies would leave the duplication I want gone.

There are a few edge cases. TButtonBmp derives from TButton, but its descriptor is a separate constant, so it must repeat every TButton field alongside paints; otherwise it would fall back to defaults such as an empty window class. TBtnBmp derives from TControl and sets only style WS_CHILD | WS_VISIBLE and paints, leaving the rest at their defaults. I also need to confirm that the base Display actually honours paints before deleting the overrides, or owner-drawn buttons stop drawing.

Other work follows from this. The class declarations need kind() declared as an override, cGenPrg(const Value&) replacing cGenPRG(), and Display removed from both TButtonBmp and TBtnBmp. TGet and TControl are getting the same registration treatment. Any remaining direct C++ callers of cGenPRG or TButtonBmp::Display need a look.

Tests should cover several things. Displaying a TButtonBmp and a TBtnBmp must still paint, meaning BeginPaint, Paint and EndPaint happen in that order. Sending "cGenPRG" to a TButton must still return the same "@ top, left BUTTON" source text, with or without an argument. kind() must report the expected class, cell sizes, style and paints flag for TButton, TButtonBmp and TBtnBmp. Ideally there is also a compile-time check that registering a mismatched override fails to build.